When a dialog opens with the pointer resting behind it, the desktop sometimes reports that unmoved pointer again, for example the crossing events of a grab under X. Each report wipes out the highlight the game pad's D-pad walk just set. Controller players should keep the highlight until the pointer really moves.

Today HighlightControl in OKillWindowButton records padHighlight_ and sends the control a synthetic OnMouseMove at a point inside it. After that, any mouse move the window receives goes straight to OWindow::OnMouseMove. That includes a report at the same spot where the pointer already rested. The base handler then probably recomputes HotControl from the real pointer and drops the pad's choice. So a repeated report at an unchanged position has the same effect as a real move by the player.

I want to tell a repeat from a real move. When the pad highlights a control, I will store the current CursorPosition in padPointer_. In an OnMouseMove override, I will swallow the event only if that position is set, PadHighlight() is non-null and x and y match it exactly. Anything else clears padPointer_ and forwards to OWindow, so the first real move hands control back to the mouse until the pad highlights a control again.

A plain timing or debounce scheme would be fragile. A check on HotControl alone cannot tell a rest from a move. This probably assumes CursorPosition uses the same coordinates as OnMouseMove, which I still need to confirm.

A test should show two things. First, a move to the same point keeps HotControl and StateHover on the pad's button. Second, a move of one pixel clears both.